ignpoi accepts Poisson means up to 2^62, but PD computes its deviates in single precision. From a mean of 2^24 on it can return only every second count, so the Poisson law is lost. Such means should be refused, and ignnbn likewise.

Today kLargestPoissonMean is 2^62. It was chosen only so that mu plus sqrt(mu) times the largest normal or exponential step stays inside 64-bit integers. Overflow is not the real limit, though. PD forms its deviates in floats, and floats hold integers exactly only up to 2^24. From a mean of 2^24 upward the returned counts skip odd values, and they get coarser still as the mean grows. I am lowering the bound to 2^23 rather than 2^24. At 2^23 a deviate would have to land about 2900 standard deviations above the mean to reach 2^24, so in practice it never happens. Every count below that is representable.

The texts that quote the bound have to follow the constant. That means ignpoi's abort message, the IGNNBN stop message, the header comments, and the p threshold for ignnbn, which becomes about 1.2e-7 n. The existing death tests that match "2^62" need updating too. New tests should pin down four things: at mean 2^23 the parity is 0.5 and the variance matches Poisson, 8388609 is refused with the exact message, and ignnbn(1000, 1e-4f) now stops.